The image generator draws device pictures, but the room editor and the multimedia devices still have no generated artwork. Three sets are missing. The first is the colour swatches a room can take, each as a small combo icon and as a larger ground for the room preview. The second is the room pictures in the picker. The third is the icons a multimedia device can show. The new images should match the look of the existing device tiles. Room pictures also have to stay readable on every swatch colour and on the dark texture. Generating them keeps the whole set consistent and scalable.

Today renderDevicePicture draws its ground inline: a rounded tile whose corner radius is 0.22 of its width. Under it sits a drop shadow through drawShadow. The tile is filled with a vertical gradient from accent.lighter(128) to accent.darker(118). Over the upper half, clipped to the tile, goes a white sheen that fades from alpha 60 to 8. A light inner rim is stroked 1.5 pixels in, and a dark edge 0.5 pixels in using accent.darker(150). The shadow offset is 1.5 and the blur is 2, both fixed because device pictures have one size.

Two of the three new renderers need that same tile. The colour swatch is just the tile, and the media icon is the tile with a symbol on it. Copying the block twice would let the three tiles drift apart. So I am moving it into a helper in the anonymous namespace, paintTile. It takes a small struct of top, bottom and edge colours, plus the shadow offset and blur. The device picture then passes its existing colours and 1.5 and 2, so its output should not change. The sheen and rim alphas stay inside the helper, because they are what makes the tiles read as one family.

The new images come in three sizes, 64 and 112 for the swatches and 96 for room and media pictures. So the new renderers work in a unit derived from the width, size.width()/64 or /96, and scale margins, offsets and blur by it. drawShadow takes an integer blur, so I round with std::lround. At 64 pixels that gives a blur of 2, and larger sizes get proportionally more. The swatch tile sits one unit high, leaving room for the shadow below. Its colours are softer than the device tile's: lighter(118) and darker(116), with a darker(160) edge. A plain block of colour looks better with less contrast.

The room picture differs in kind. It has no tile, because it is laid centred on a large swatch of any colour or on the dark texture. So I draw the symbol light, filled with a white-to-pale-grey gradient. Under the fill go a dark soft shadow and a dark rim stroke. The rim is drawn first with a round-join pen 2.2 units wide, so that the fill covers its inner half and only an outer edge shows. This keeps the symbol readable on yellow as well as on grey. The media icon uses the tile with a 0.18 inset and a white symbol. Its shadow is a darker, translucent shade of the accent rather than black, so it blends into the tile.

Other files have to follow. The header needs the three declarations. The image table in the generator needs loops over the room colours, the named room pictures and the media icons. The other file's stroked() has to leave its anonymous namespace, probably because the new glyphs need it from outside. I should check that each glyph named in the tables exists.

For tests, I want to pin down that a device picture rendered before and after the refactor is pixel-identical. Each new renderer should return an image of the requested size with a transparent corner. The swatch's centre pixel should be close to the requested colour. A room picture's centre should be light, with dark pixels around the glyph outline. Rendering the swatch at 64 and at 112 should give proportionally placed tiles.